EditingKeeper has two private slots named documentChanged and modifiedChanged, the same names as the Editor signals they handle. So a reader can't tell what they do without opening them, and the connections in the constructor read like signal relays. The slots should be named for what they do.

Today documentChanged only starts the single-shot m_timer if it isn't already running. modifiedChanged(bool) reuses it when modified is true and stops the timer when modified is false. Both are connected straight from Editor's signals of the same names, so the connect calls read as if one signal forwards another. The names say nothing about the keep-after-delay behaviour. I'll rename them to startKeepTimer and keepOrDrop, which describe the effect.

This is a pure rename with no change in behaviour. That means updating the private declarations in the header, the two connect calls, the definitions, and the internal call inside keepOrDrop. The rest of the false branch, after m_timer.stop(), isn't visible here, so I should check that keepOrDrop still fits whatever it does. The functions are private, but I should still search for other references, such as tests or friend code, that use the old names. Existing tests should pass unchanged. They should cover two things: a document change starts the timer once and doesn't restart it, and clearing the modified flag stops the timer.